The SNMPv3 benchmark only runs many alternating rounds of all three sides and prints medians of ratios. That makes it hard to profile one side under callgrind, where I want instruction counts for a single round of just our code, just net-snmp doing the same work, or just net-snmp's best use. I need a mode that runs exactly one round of one chosen side, warmed up, and isolates it for the profiler.

Today main sets up the library once via ours() and init_snmp(""), then loops over rounds, calling ours, netsnmp_same_work and netsnmp_best_use and collecting times and ratios. Under callgrind that mixes all three sides together, and nothing separates the measured work from setup. I will accept an optional argv[3] of "--only" followed by ours, same or best. Any other name falls through to best_use, which is acceptable for a developer tool. To keep caches and lazy initialisation comparable across sides, I first run one round of each net-snmp side and then the chosen one. Our side was already warmed by the setup call. The chosen round goes through a noinline wrapper, measured_round, so that --toggle-collect='*measured_round*' collects exactly that call and nothing else.

After the round I print kGets so that the caller can divide the instruction count per get. The exit status follows the existing failures counter, as the normal path probably does. The check argc > 4 means "--only" without a side name still falls into the normal path. There, argv[3] is probably parsed as ROUNDS, which is worth checking. The usage comment should document the new form. A quick check is that each of the three names exits 0 against a live agent and prints the get count.